The result-window and log helpers, `dwl52_10DisplayResult` among them, sit in the `dwl` namespace, which mixes the GUI layer into the download library. They belong with the GUI kit. Callers, this soak test included, should reach them there so that the library stays free of display concerns.

The soak test runs a cycle, reads back the written images, and then calls `dwl::dwl52_10DisplayResult(r.Family, r.Code)` before stopping the UART and resetting the context. The display entry points now live under `guikit` (probably declared in the guikit display header), so the `dwl::` spelling is stale. I will include that header and call `guikit::dwl52_10DisplayResult` with the same family and code. The call order stays as it is, so the test still shows the result before `dwl12_1UartStop(4)` and the context reset.

I could add a forwarding alias in `dwl` and leave the callers alone. That would keep the library tied to the GUI, though, so I will update every call site. The same move is needed in the fault-matrix test, the dumper app, and the downloader service and MMI code, where `logComment`, `display()` and the lock/unlock calls move too. Any leftover `dwl::` display calls still need a search. The test should keep pinning that every cycle ends verified or with a clear error.